The code is wrapped at a narrower line width than the project now wants, so short test helpers and long kernel signatures are split across several lines. Reformat the sources to a wider column limit so the layout is consistent and fewer short statements are broken up. Behavior must not change.

In the stage tests, the fixture helpers Out and Unchanged each take three lines for a one-statement body. Out reads the first byte of a 24-bit pixel from p.frProc.img.bits, using stride and 3 * x. Unchanged memcmps the saved view against the processed image. The SSE4 and AVX2 kernels and the PixelKernels function-pointer table also break signatures and intrinsic chains early. All of this wrapping comes from the current column limit, not from anything about the code. I am running the formatter with the wider limit across every file rather than hand-editing a few spots, so the layout stays consistent and future reformatting produces no churn.

Some expressions still exceed the new limit, and those get rewrapped differently instead of joined. While I am in the header I will fix the "Lines sums" comment typo. The formatter config probably needs its limit raised in the same change, which I still have to check. No test changes beyond formatting are needed, since the existing suite already pins behavior and should pass unchanged.